When the phone starts with a screen, its start-up questions, such as which language to use and what to do about an out-of-date INI file, never appear in a window. They are answered silently with headless presets. A user at a desktop should see these questions and answer them on screen. Headless starts must keep their presets, and services a test has installed must stay in place.

Today RunApplication sets the registry root and then calls QspChooseLanguage and the later INI checks. Whatever services those questions go through come from QspGetUIServices. Unless someone has installed services, that returns the process's headless services, so on a desktop the answers are always the presets. I want window services for the span between the start of the questions and the components starting. In that span the window services are in force only when the run is not headless. After it they are uninstalled, because the components bring their own UI and should not inherit these services. I'm keeping them as a scoped local struct with Install and Remove and a destructor, so the many early returns (EndRun paths) all clean up without touching each exit.

The tricky case is a test or another caller that already installed services. Overwriting them would break that test, and nulling them on removal would be worse. I'm having QspSetUIServices return what was installed before, using exchange instead of store, which is why its declaration changes. If something was there, I put it back and drop mine, and Remove then does nothing because it only clears when it owns the installation. The window services are built on QspGetUIServices(), probably as a fallback. Tests should cover three things: a headless start keeps the presets, pre-installed services survive the run, and the installation is gone once the components start.